Saving the COM port index into a settings file the current user can write but not read should change only the leading index bytes. The bytes after them, such as the stored profile value, must stay as they are. Today such a file can be cut short and lose its profile. The record settings file has the same problem with its 150-byte tail.

In SaveRecordSettings the file is first opened with std::fstream in in|out mode. On a write-only file that open fails because read access is refused. The code then reopens with plain out, which truncates, so everything past the 136-byte image is lost. The COM settings save probably uses the same pattern, and the write-only case is what breaks it. Trying a second open mode cannot fix this, since any out-only stream truncates. What works is opening for writing only, without truncation, creating the file if it is missing, then writing at offset 0. I put that in one shared helper, WriteFileStart, so both savers use it instead of each repeating the fstream dance. SaveComPortIndex still needs a look to route through it.

The test needs a file with mode 0200. Root ignores permission bits, so the save has to run in a child process that drops root and owns the file. GiveToChildUser handles the ownership and RunInChild with dropRoot runs the save. The test should pin down that the save reports success and that {0,0,0,0,2,0,0,0} becomes {4,0,0,0,2,0,0,0}. The record settings test should check the same for its 14 trailing 0xAA bytes.